The core now shows new messages about fitting output to a target size: it cannot fit several files, it cannot fit one file, the output was cut, and the output was planned to fit. These messages are not yet covered by the check that core texts are catalogued for translation with the same defaults. They should be, so a translated language file cannot drift from the core or go missing.

The test theCoresRunTextsAreCataloguedWithTheSameDefaults walks each core text header's section and keys and checks that the language catalogue carries every key with the core's own default. The surrounding comment warns that a mismatched default would make the caller read format arguments it never passed, so the check matters most for texts with placeholders. The new size messages are declared in their own core header, but as far as I can tell they share the run texts section. So I add them to the run_texts::kSection entry rather than giving them a separate section row. I still need to confirm that the size header really uses that section name.

Besides including the new header, the shipped language catalogue probably needs all four keys, written with defaults that match character for character, including placeholders. Otherwise this test fails. It should pin that each of kCannotFitMany, kCannotFitOne, kOutputCut and kPlannedToFit is present under the run section with an identical default.